When a user tries again from a given minute, the in-app debrief compares the attempts, but the saved HTML review does not. It should also contain an "attempts compared" section, and it should keep the first attempt's actions beside the branch's. Without this, the saved review loses the comparison and the earlier decisions that were replaced.

The existing test covers one path: it tells the first attempt exactly, branches from a minute, and checks that story.attempts holds two entries with the first attempt's hectares kept and the second scored. Saving the debrief probably writes only the current run, so the file shows no comparison and the first attempt's action record is lost once the branch replaces it. I want SaveDebrief to render a "Next time: the attempts compared" section whenever more than one attempt exists. The section should quote the earlier attempt's wording, such as "cut the head". It should also write each earlier attempt's actions next to the report as review.attempt-N.actions.json, so they can be read back with ReadActions.

I am extending the existing branching test rather than writing a new one, because it already builds exactly this two-attempt state. The test should pin down three things: the heading text, the comparison wording, and that the kept file for attempt 1 round-trips with its three actions (tanker, call-up, helicopter). That last check guards against the branch's actions overwriting the earlier record. An optional TORVEX_KEEP_REPORT copy helps when inspecting the HTML by hand. The new checks need fstream and iterator, and the test uses std::filesystem, whose header inclusion still needs a look.